Many test files in this layer repeat the same code. Each keeps its own inline PrintTo for Slice, and the copies print failed slices in different formats. Each also makes and removes its own temporary folder with mkdtemp and remove_all. The definitions test should use shared test support for both, so failure output is the same everywhere and temp folders are handled in one place.

Today DefinitionsTest defines an inline PrintTo for Slice inside namespace tessaly. It writes the text in quotes when the slice is ok, and otherwise "<status N>". Another test file in the layer prints failures as "error slice N" instead, so the copies have already drifted apart. In SetUp the fixture makes "/tmp/tessaly_defs_XXXXXX" with mkdtemp and asserts it succeeds, and TearDown calls fs::remove_all on it. Other fixtures repeat this with their own prefix. I will include the shared print_slice and temp_folder headers, drop the local PrintTo, and give the fixture a testing::TempFolder member. SetUp then sets dir_ from temp_.path(), and TearDown keeps StreamCloseAll and Area().Release but no longer removes the folder.

The member form ties the folder's lifetime to the fixture object. That means no ASSERT in SetUp and no cleanup that can be forgotten. temp_ is declared before dir_, and dir_ is only assigned in SetUp, so member order doesn't matter for it. Streams are closed in TearDown, before temp_ is destroyed. One naming detail is that `testing::` inside namespace tessaly now resolves to the project's own testing namespace. That is why gtest internals elsewhere need `::testing::`. The existing tests should still pass unchanged, and a failing Slice comparison should print the shared format.